The preview of tasks written from the shipped System_folder is checked for added tasks. It is not checked for tasks saved through the edits form. An edits task can drop its third and fourth sub-questions, and it is placed by a folder path such as "PartB\4". Nothing confirms that each of these variants previews as a fully static page. That page should have one answer input per remaining sub-question, and its image references should point at that task's own webfiles folder. Without such a check, a broken edits preview could go unnoticed.

The shipped-templates preview tests build tasks with the add-task path and then check the rendered page. They use expectStatic and the folderUrl/fileUrl helpers, and they count templates.input. The edits path also writes a package that the same preview must render. It has its own templates, read by kavo::edits::readEditsTemplates from the System_folder, and it has checkboxes that remove sub-questions C and D. None of this is exercised against the real shipped files. So I want one test that loops over the meaningful checkbox combinations: keep everything, remove only D, and remove both C and D. I leave out removing only C, since the combinations I listed are the ones that matter.

For each combination I fill an EditsForm. Memo1 references webfiles/m.png, the sub-question memos are filled, Edit1–Edit4 are numbers, Edit5 is "PartB\\4" and Edit6 is a name. I assert that saveEditsTask reports written. Then I preview with sizes 3, 2, 1 and number 4, which puts the task in PartB/4. The backslash in Edit5 should map to that directory. I take the expected number of inputs from kavo::edits::subQuestionCount rather than hard-coding it, so the test stays tied to the rule that the form itself uses. A SCOPED_TRACE of that count tells me which variant failed.

The test should pin down three things. The page is static relative to out()/PartB/4. The input count equals the sub-question count. The main text's image src is rewritten to the folder URL of PartB/4/webfiles plus "m.png". This file needs the edits_task header included. I expect no production change if everything already holds.